The test that covers a press in an embedded editor raising the host's window asks for more than the behaviour needs. It runs twice, building a fresh host and editor each time, pushes a second window to the bottom of the z-order for the "already on top" case, and demands exactly one placement change when the host is covered. The test should check only what matters: a press while the host's window is already on top leaves that window alone, which LMMS relies on, and a press while another window covers it brings the host's window above that window.

Right now PressBringsTheHostsWindowToTheTopUnlessItIsThere loops over covered true and false. Each pass makes a new top-level host with makeTopLevelWindow, opens an editor in it, and makes a second window. Depending on the pass, SetWindowPos sends that window to HWND_TOP or HWND_BOTTOM. It then asserts the z-order it set up, clicks the editor face, and expects two things: the host ends up above the other window, and placeChanges is 1 when covered and 0 when not. Both passes keep their windows through keep, so the second pass runs with the first pass's host, editor and other window still on screen.

Two parts of this are more than the behaviour calls for. The "on top" case only holds because a window was sent to HWND_BOTTOM, and leftover windows from the first pass are still around while that happens. The "covered" case pins the raise to exactly one position-changing message on the host. What the editor code promises is simpler. If the host's window is already on top, it asks nothing of it, because LMMS puts that window inside a window of its own and wine would move it off the screen. If the host's window is covered, it ends up above the covering window. How many WM_WINDOWPOSCHANGED-style notifications the raise produces is the window manager's business, and it could probably change with activation details.

So I'm collapsing the test into one sequence with one host. I open the editor, and the freshly created host is on top. I set watched and zero placeChanges, click the face point, and expect placeChanges to stay 0. Only after that do I create the other window, put it at HWND_TOP without activating it, pump, and assert with ASSERT_LT that it sits above the host. A second click on the same face point must then leave the host above the other window by zOrderIndex. I keep face at editorWidth / 4, editorHeight * 3 / 4 so the click stays clear of the other window. That window sits at x 340 and is only half the editor's height tall. I considered keeping the loop and loosening the count to at least one, but the untouched-when-on-top check is the one LMMS depends on. Checking it first, on a clean host with no other window around, makes it hold without any HWND_BOTTOM setup.

The covered case no longer counts placement changes, only the resulting order. The renamed test, PressInTheEditorRaisesTheHostsWindow, and the comment inside it state the on-top rule where the check happens. I'll also leave the MDI test that follows alone.